When a player edits a string in the string editor and types a character that the game's 8-bit string files (Windows-1252) cannot hold, such as a Greek letter, "Replace" quietly writes '?' in its place. This corrupts the text with no warning. Replace should refuse such text, leave the file unchanged, and tell the player which characters are the problem. It should still accept code-page letters such as é and €.

Today the line edit's textEdited handler stores Text8::fromUnicode(text) straight into SRText, and Command9 copies it into SFG2 with no check of its text. Anything outside the code page has already become '?' by then. Ledgers::unrecordable already works out which characters a name cannot hold. It skips ASCII and Latin-1 (0xA0–0xFF), takes surrogate pairs as one character, round-trips each through fromUnicode/toUnicode, and builds a phrase that lists up to eight of them in quotes plus "and N more". I don't want a second copy of that logic. So I'm moving the detection and the wording into Text8 as foreign and foreignPhrase. Ledgers keeps only its own control-character check, which becomes a simple any_of.

StringEditor gets a setText that stores the converted bytes and also the refusal phrase. rightClick clears the phrase, because text loaded from the file is always representable. Command9 fails through prompt_ with the string's row and the phrase, and returns false without touching SFG2. SRForm has to call setText. Tests should pin two cases: é, t and € go through as bytes e9, 74, 80, and a lone Ω is refused with the file untouched.